Every database-backed test class repeats the same setup: it owns a TestDatabase, creates it before each test, checks that it opened, and frees it afterwards. The slip tests do this too. That copy-paste should live in one place so each test class keeps only its own setup.

Today TestSlip derives from QObject and holds its own std::unique_ptr<TestDatabase> db_. Its init() builds a fresh TestDatabase, fails via QVERIFY2 with the database message if it is not ok, and then clears regedit_table. Its cleanup() resets the pointer. The reminder list, customer store, operators, order entry, order history, run-sql and call record tests repeat these lines almost word for word, and any change to the database lifecycle has to be made in every one of them. I am moving the lifecycle into a shared base class in support/rule_test.h, which every test class then derives from.

TestSlip still needs its own init() so it can empty regedit_table before each test. It calls RuleTest::init() first, so the database exists before the delete runs. The cleanup() goes away, and db_ goes with it, because the base now owns the database. I should check two things. The base's init must be usable as a protected Q_SLOT and still register when a subclass hides it. If the base's QVERIFY2 fails, it returns from the base init only, so the delete would still run against a database that did not open. Test behaviour should stay the same: every test starts from a fresh, verified database with an empty regedit_table.